Exporting a run with many panels makes more file-system calls than it needs to. After every machine file is written, the text exporter checks again that the file exists. The export should do the same work and give the same results and messages, with less per-panel overhead on large runs.

Today `CTextExporter::ExportToFile` and `ExportReverseToFile` call `write_machine_file` and then return `machine_file_exists(file_name)`. That is an extra file-system lookup for every program written. My understanding is that the write already raises when it cannot produce the file, which would make a `false` from the lookup effectively unreachable. I still need to confirm that `rt::write_file_bytes` reports failure by throwing rather than returning quietly. If it does, both functions can simply return true after the write, and I'll leave a short comment saying the write is what guarantees the file. The early `return true` in the reverse export, taken when the lines are empty and no file is written, stays as it is.

This belongs with the rest of the same effort. `write_machine_file` gets a fast path that writes already-CR-LF, ASCII-only text as-is, and each folder is checked or created once per run. Since `create_export_folder` now reports whether it made the folder, stale-reverse-file handling can tell run-made folders from existing ones. Tests should pin down the byte output for texts that are already in file form and for near misses. They should also check that a stale reverse file is still removed, both in the export folder and in a template folder that already exists.